The storage reader sources and the storage benchmark do not follow one consistent layout. Struct definitions put the opening brace on the same line, while functions put it on the next. Some lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Running the formatter over any of these files therefore produces unrelated whitespace noise in otherwise small edits. I want every file laid out the way the project's formatting rules say, so that future diffs show only real changes. Behaviour must not change.

In the benchmark, the structs Segment, Key and Stats open their brace on the same line as the name, but the functions around them, such as main, open theirs on a line of their own. The same split shows up in the reader's internal header, for MetaRecord, SegmentEntry, IndexEntry, FrameHeader, card_reader, card_cursor and the rest, and for OpenEvent in the events code. Line length is uneven in both directions. A few benchmark lines are long enough to be hard to read: the uniform_int_distribution construction in bench_seek, the file_open call inside block_pass, the final ratio printf in bench_sequential, and the work-directory ternary and path declarations in main. Meanwhile, declarations such as read_frame_header, build_ranges, emit, scan_entries and card_events, along with the CreateFileW call, are broken across more lines, or at earlier points, than the project's width needs.

The cause is probably that the files were formatted by hand, or under different settings, rather than by one formatter pass. I don't want to fix individual spots by hand, because that drifts again. Instead I'll run the project's formatter, probably clang-format, with a single style over every affected file and accept its output as a whole. That style puts struct braces on their own line, like functions. It wraps at one fixed width, so over-long lines get split and needlessly split lines get joined.

Some things should stay as they are, and I'll check that the formatter leaves them alone. The block_pass lambda keeps its opening brace on the same line, and so do the if, for and while blocks. When the ternary in main is split, the condition and first branch go on a continuation line, with the second branch aligned under the first. Wrapped argument lists align with the opening parenthesis, as in the read_frame_header and scan_entries declarations. The change touches whitespace only, so every token and its order must stay exactly the same. Any other source files the formatter rewrites get the same treatment.

Nothing here can be seen at runtime. The check is that the project builds cleanly on both the POSIX and Windows file backends, and that the existing tests and the benchmark's printed report behave as before. The lasting guarantee is a format check: running the formatter again over these files must leave them byte-for-byte unchanged.